Tool-call replies that carry a large operation result, sometimes a whole project, are copied several times before they are written. That costs time and memory when a reply runs to hundreds of MB. Replies should keep their current byte-ordered JSON but be built without those extra copies.

Today call_operation turns a successful result into its reply by calling result_to_json, which builds an ordered_json. It then converts that into a plain nlohmann::json so that every object comes out in byte order. This deep-copies the output at least twice: once from the result into the ordered value, and again in the conversion. The transport then dumps the id and the result into separate strings and concatenates them. I want a variant that takes the OperationResult by value. It moves ReadResult and MutatingResult output and audit_id straight into a plain json object, so the kind tag and output are in byte order from the start. Changing result_to_json itself would break callers that rely on field order, for replays, so I add a sibling function. The preview case is small, so I still build it from preview::to_json's "changes" member.

The caller has to pass std::move(*result). Probably the transport encoders should also append compact JSON straight into one line, which needs a writer helper that returns false on invalid UTF-8 rather than throwing. A test should check that the output has sorted keys for all three kinds and that it matches the old nlohmann::json(result_to_json(...)) form byte for byte.